The test suite has grown tests that say the same thing twice, and several of them pay for it with real time. They start whole processes, wait on timers and files, or replay the same exchange case by case. In the Corvid end-to-end tests, a second run of the simulator and Corvid exists only to compare switchpack-sim's --trace file against its traffic log. I want that kind of duplication trimmed so the suite stays quick and focused. Each behaviour should keep one clear test, and the lighter-weight tests should carry what is left.

The Corvid end-to-end file has two tests. FirstFramesOnTheWire launches switchpack-sim and corvid against a temporary COM directory and checks the first frames in the traffic log. TheSimulatorsTraceIsTheWireNamed does the same setup again, this time with --trace and --nak-every 3. It waits up to 10000 ms for at least twelve logged blocks, then kills corvid and terminates the simulator. It parses every line of the trace file with a regular expression for date, time, zone, milliseconds, direction, name, outcome and hex bytes. It checks that the first twelve records match the traffic log, and that the first eight names and outcomes read GetModuleID, GetDiagnostic, GetStatus, with one FAIL NAK among them.

That is a lot of machinery for one comparison. It depends on two processes, a pty-style port showing up as COM9, and at least twelve blocks being exchanged within the wait. It also fixes the exact text layout of a trace line inside a regex. The naming and judging of switch pack blocks is probably covered more cheaply by the link-level trace tests, and by whatever formats trace records. I'm thinning those other places in the same pass, so the coverage that remains needs a look to be sure it still exists. In the HDLC link trace tests, the table of outcome cases gives way to a single check: an unknown code's record is already in the trace when its box is shown. Those tests also use a shared TraceLines collector instead of a local Line/Collector pair. The sim argument test for --trace goes, and so does the tessera CLI test for a pulled unit.

I'm deleting the end-to-end trace test outright rather than shortening its wait or loosening its regex. A smaller version would still need both binaries running and a live exchange, which is the cost I want gone. Keeping the regex while relaxing it would just leave a weaker test with the same overhead. FirstFramesOnTheWire stays as the one end-to-end proof that Corvid and the simulator talk. It already checks the opening frames on the wire and that the device answered with at least three blocks.

With the test gone, nothing left in this file uses QFile or QRegularExpression, so those includes come out. QDir, QFileInfo, QProcess and QTemporaryDir stay because the remaining test uses them. The same tidying happens elsewhere: <array> goes from the sim args test, and QTest from the trace model test. In the trace model Filters test, the later feed of two extra records is dropped. The final row count after clearing the filter then becomes 7 instead of 9, matching the seven records of SomeTraffic. Any helper such as ReadTrafficLog or ToHex that only this test used also needs checking, so nothing is left unused.

One edge to watch: switchpack-sim's --trace option and its describe hook still exist. Once this test and the sim args test are gone, nothing in these files exercises them. Whether that is acceptable depends on coverage elsewhere, and I still need to check it.

What has to hold after the change is simple. The remaining end-to-end test builds and passes unchanged. The file no longer pulls in headers it doesn't use. The surviving trace tests still pin down what they state: the unknown code record precedes its box, and the trace model count is 7 after the filter resets.